The numbers view sizes its columns to the available width. When that width falls short of what the headers need, the columns other than the last are narrowed below their headers. Either they share the missing pixels in proportion, or they drop back to their design widths, so header text is clipped. Headers should always be shown whole, and the view should scroll once they no longer fit. Columns that are wider by design than their texts need should still give up their spare width first, including to make room for the last column.

As the current tests describe it, FitColumnWidths gives every column at least its header width when there is room, with the last column taking the rest. When the room is short, the extra pixels the headers ask for are shared in proportion: at 49 pixels the first two columns get 13 and 21 instead of 16 and 22. When there is no room at all, the columns fall back to their design widths. A column wider by design than its texts need gives way, but only as far as the second column lacks room for its header. It does not give way for the last column's 15. In both short cases a header ends up cut off. Sharing the shortfall more cleverly would still clip something, so I would rather never go below the fit widths and let the view scroll.

The rule becomes this. Each column's width never falls below its fit width. A column wider than its fit gives up its spare width for the headers of the other columns and for the last column's minimum. Whatever is still missing turns into horizontal scrolling. With design {30, 10, 1} and fit {20, 18, 15}, 60 pixels gives {27, 18, 15}. At 55 the first column gives 8 and lands on 22. At 52 it gives all 10, down to 20. The total is then 53, so the view scrolls by a pixel instead of squeezing the second column. In the first test, 49 and 20 both now give {16, 22, 15}.

The proportional sharing and the fall-back to design widths probably both go away. I will check the callers, since they may rely on the total width fitting the available room. The tests should pin down the exact-fit boundary (53 and 55), a case one or a few pixels short, and a very small width. They should show that the widths do not change once everything has shrunk to its fit. The first test's name and the comment on the give-way test change to match.